Importing a CSV whose first line is a hundred megabytes long is refused only after the whole line has been taken in, and the error blames a text over 255 characters. Such a file should be refused early, with a message saying that the line is too long and that the file is not a text file of this kind. The store must stay untouched.

Today the layout pass feeds every unit of the file to SeparatorScanner::scan, which returns nothing and never stops. The import only fails later, when a cell turns out longer than 255 characters. By then a hundred-megabyte line has been fully read and handled, which is why the test allows a large second bound (700) in its qzconv call. Rather than tuning the cell check, I make the scanner itself refuse the text. It stops at the first NUL, or at the first unit that makes a line longer than maxLineBytes. For UTF-16 input that limit is divided by the unit size. scan then returns how many units it took, so the UTF-16 decoder can stop feeding it.

The length of a line still open has to carry across pieces, and both \r and \n end a line. When the whole piece cannot exceed the limit, I avoid checking every unit. I find NUL with memchr for bytes and only look back for the last line end. What else reports the stop probably still needs a look. The test should require a 1048576-byte line message, the second bound cut to 20, the store kept as "old", and no stray files.